The documentation screenshot run captures the mini panel, each tab and the quit sheet, but it misses the two camera-settings pages and the default-settings popover. The docs need pictures of these as well, with the settings lists filled in from the camera.

Today the tour waits for the camera and grabs the mini panel. It then pushes one step per tab from tabIdentifiers, where each step selects the tab, waits kSettle and grabs. After that comes the quit sheet. Selecting the camera-settings tab only yields page one, and probably before any values have been read. Page two and the popover are never reached. I'll declare a helper that appends these extra steps before the quit step. I'll also add a clickButton(const char*) that finds a QAbstractButton by object name and clicks it as a person would. Clicking matters because a popover opens anchored at its button, so calling an internal slot directly would not give the right picture.

On page one I click the refresh button and wait a longer read pass so the sixteen settings show. I grab page one, page forward and grab page two, then page forward again. Next I click save, grab the popover, and close any top-level Popover so the quit sheet starts clean. If a button name is missing, I log a warning rather than stall. A run should leave three new PNGs and still end on the quit sheet.